When a repointing of an account's domain finds the account already repointed and only its index rows left to write, an unknown commit result ends the run with an error (1021, "may have committed"), whether or not the commit applied. The operator has to rerun and work out the state by hand. Now that a commit's outcome can be learned after the fact, this case should end as it does without the fault: the repointing succeeds, the rows are written exactly once, and a row that someone else drops after the applied commit is not written back.

Today the provision registry test for this path asserts the give-up behaviour. For both "unknown_applied=1" and "unknown_unapplied=1" it expects `repoint_account_domain_id` to fail with "fdb: FdbError { error_code: 1021 }" and `may_have_committed()`. The store then holds either the three rows or the state from before, depending on whether the commit applied. The reasoning behind that was that the index rows are byte-for-byte copies of the account, which others also write, so finding them in place proves nothing about this run's commit. The run stopped rather than risk writing them twice without proof.

The cause of the unhelpful ending is that lack of proof. The sibling tests of the domain reparent are being rewritten around a commit's receipt, which tells a retry whether its earlier attempt applied. So I take it the engine and registry now keep such receipts, though I still need to check how the repoint path consults them. With a receipt, the repoint no longer has to guess from row contents: applied means stop, and not applied means decide again and write. The test should therefore expect success, `*r == a`, and the three rows in the store, for every fault mix.

I want the fault cases to cover the distinct orders. "unknown_plan=a" is one unknown result that applied. "unknown_plan=u" is one that did not. "uua" is two unapplied unknowns followed by an applied one, which checks that a receipt from an unapplied attempt does not get mistaken for success. I keep "unknown_applied=1" as well.

Row contents alone cannot tell "written once" from "written twice", because a second write stores the same bytes. To pin that down I need someone else to change the store between the applied commit and the retry. Here that is the mail server dropping the alias's row for "b@x". If the retry rewrote the rows, that row would come back. The engine's pause stops every read and write of the process it holds, so the writer cannot be this process. I run this same test binary as a child through `run_held_at` on "/proc/self/exe". The child runs only a `DISABLED_` test under `--gtest_also_run_disabled_tests`, on the inherited store, with "unknown_plan=a" and "pause_after_commits=1". That holds it after its first durable commit, the rows' commit, before the unknown result reaches the registry. While it is held, the parent erases `prov_addr("b@x")`.

Some details around the child matter. The child test skips itself unless the report variable is set, so ordinary runs ignore it. It closes its registry handle, which clears its receipts, before writing the report, so nothing is left open when the file appears. It ends with `_Exit(0)` to avoid teardown in a process the engine held. The parent clears every inherited GTEST_ variable, because a filter, shard or output setting would otherwise change what the child runs. That loop over `environ` needs unistd. The file also needs cstdlib, fstream, iterator, string_view and the held-run header.

The parent then asserts four things. The child was actually held, so the test cannot pass vacuously. It exited with status 0. Its report is exactly the account's JSON. The store holds only the account row and the "a@x" row, with "b@x" still gone. The domain and key-phase tests get the same held-child pattern, and some finish-move messages change wording. Those belong to the same move to receipts.